Some lines in the zlib test file run past the project's column limit. They are the compressible/random byte choice in the test-data helper, the list of output-size estimates in the round-trip test, and the construction of the truncated source in the decompression-stream test. Other files are getting the same formatting pass. These lines should be rewrapped to the house style so the formatter leaves the file alone and diffs stay clean. Test behaviour must not change at all.

The test file has three spots where the formatter's current output differs from what is checked in. The first is the ternary in Data, which picks either a slowly varying byte with a little noise from the LCG seed or the seed's top byte; it sits on one long line. The second is the range-for over the estimates {0, 1, n, 1 << 40} in RoundTripsAgainstZlib, which is broken in the middle of the initializer list rather than after the colon. The third is the cut vector in DecompressionStreamReadsAndSeeks, built from z.begin() + 2 up to a third of the stream's size, which also exceeds the width. I am only rewrapping these lines. I break the ternary before the colon so the two arms line up. I move the whole brace list of estimates onto the continuation line after the colon. I put the second iterator argument of cut on its own line, aligned under the first.

Nothing else changes. The expressions, casts and values stay exactly as they are, so the generated data, the estimates tried and the truncation point are identical, and the existing assertions still check the same things. No new test is needed; the suite should pass exactly as before. Two of the other files in this pass are formatting too, including the deflate/inflate buffer sizing and a reordered include, and the formatter should find nothing left to change in any of them.